Refreshing the user's MIME database only starts the updater and then returns. The caller never learns whether the update finished or worked. The refresh should wait until the updater has ended and report a failure when it does not succeed, so that callers can act on the result.

Today gRefreshMimeDatabase finds the updater on the search path and starts it on the user's MIME folder with an argument vector, never through a command interpreter. It returns false, with the reason in *why, only when the updater is not installed or cannot be started. Since it returns as soon as the process is launched, a caller that checks the database right afterwards can see stale data, and an updater that fails on bad input goes unreported. The fix is to wait for the child and count an unsuccessful end as a failure as well. That means a non-zero exit and, probably, an abnormal termination, and *why should say which of these happened.

I keep the same function and signature and change only its contract and documentation. Callers already treat false as "package in place, refresh not done", so a wider meaning of false probably fits them, though each call site still needs a look. The header comment has to say that the function waits and that failure of the updater itself counts. Waiting must be robust to interrupted waits.

Tests should pin down three cases:
- a successful updater returns true after the process has ended,
- an updater that exits non-zero returns false with a reason,
- a missing updater still returns false.